The simulated module headers used in tests never fill in a PE ImageBase, so code that reads the loaded base from the in-memory header gets zero. This matters for the new program XML export of the shown module. Windows writes the actual load base into the header in memory, and the simulation should do the same.

Today PeHeaderBytes writes the PE32 magic, the image size, the header size and the checksum into the optional header, but leaves the ImageBase field at offset 28 untouched, so it stays zero. AddModuleImage passes the caller's header through unchanged. A program XML export of the shown module probably reads ImageBase from the first page, so it would see zero in every test. That does not match Windows, which writes the address the module actually loaded at into the header in memory.

I'm giving PeHeader an imageBase defaulting to 0, meaning the preferred base as linked, and writing it out in PeHeaderBytes. That keeps the file form honest when a test asks for bytes alone. AddModuleImage copies the header and overrides imageBase with base, instead of making every caller keep the two in sync. Tests should pin down that a module's in-memory ImageBase equals its load base even when the preferred base differs.